Sound handles in the Lua bindings are built from a bare slot number plus a generation that the binding has to read out of the audio engine through a private accessor. Every handle-backed binding maintains its own slot/generation bookkeeping this way. I want sounds to follow the same model as tilemaps: the engine owns and checks its handles, and the binding only asks whether a handle is still good. Scripts should see the same errors as before.

Today SoundHandleKind tells check_handle whether a handle is stale by calling _sound_generation(slot) and comparing that value with the generation stored in the userdata. SourceHandleKind pretends the session is every slot's generation. push_handle takes a bare slot and fills in the generation itself. The shared handle template now carries a whole Handle and asks Kind::valid(h) instead of a generation. Also, SoundHandle becomes a Handle from a pool and _sound_generation goes away. So this file has to move to that interface. For sounds, valid is just sound_is_loaded(h), and Sound stays a HandleArg that converts to Handle. Sources are not pooled. SourceHandle is still a uint32_t id that is never reused, so the userdata packs that id together with the session it was played in. l_play pushes {source, session}, and the validity check is generation == session.

Source can't stay a HandleArg, because that would now hand a Handle to functions that expect a SourceHandle. I'll give it a small Source struct of its own whose read returns the checked slot. A source that has played out still passes the check, which is on purpose: the engine just ignores it. The tests should check these cases. A freed sound gives "invalid sound handle". A source handle from an earlier session is rejected after a reopen. A source that has finished playing is still accepted without error.